When a player is put out of the game, the diagnostic line records its cash, paper wealth, blocks and businesses. It leaves out buildings still under construction. A player that has just spent its cash on its first buildings therefore looks like it had nothing, and it is hard to see where the money went. The put-out record should also count the player's buildings under way, so these cases can be told apart when investigating them.

NoteHoldings fills a Holdings record for each player slot. That record holds money, paper wealth, the number of owned blocks and the business count, and PutOutText formats it into one line for a put-out player. Nothing in it reflects construction in progress. That gap matters now because computer players that spent their money on first buildings have been going into the red. A player with 0 blocks or businesses finished but several builds running is a different case from one that simply never invested.

I'll add an underway count to Holdings and compute it in NoteHoldings by walking ConstructionJobs().Jobs. I only count jobs whose Kind is kJobBuild, since demolitions or other job kinds aren't money sunk into a building. Jobs store Player one-based, so the match is against slot + 1. It gets reset to 0 each pass, like blocks. Adding it to the text pushes the message past the 192-byte buffer once names and large numbers are included, so I'll enlarge the buffer to 256 and add the field before the RICH ON PAPER suffix. RichOnPaper stays as it is: it compares paper against negative money, and I'm not folding construction into paper wealth. I don't know what a job is worth, only that it exists. A test would mainly need to check that a player put out with builds running reports a nonzero "being built" count.